When the program's X window is destroyed from outside and the program then shuts down, the last X errors that arrive as SDL closes the display are not caught by our own handlers. The program should handle those errors itself until the very end instead of losing control of them.

Right now StartVideo calls WatchXConnection only after SDL_Init, and only when the driver is "x11". By then SDL has already recorded the X error handlers that were in place and passes errors on to them. Before it closes the connection, SDL puts those recorded handlers back. Because ours were installed after SDL recorded its set, the errors that arrive during the close probably go to Xlib's defaults, not to OnXError or OnConnectionLost. So the handlers must be installed before SDL_Init. Then SDL records ours, passes errors on to them, and puts ours back at close.

Moving the call has a cost. Before SDL_Init the driver is not yet known, so the x11 check can no longer guard the call. Setting Xlib handlers when no X connection is used probably does no harm. WatchXConnection also calls SDL_EventState, which needs SDL to be running. I move that call out of WatchXConnection and into StartVideo after SDL_Init, and I reword the header comment on NoteWindowSystemEvent to match. If SDL_Init fails, the handlers stay installed, which is probably harmless. A test should destroy the X window from outside, then shut video down, and check that the program's own handling is what reports the final errors.